Big reports run out of memory. When a query returns a very long result, every prepared page is held in RAM at once, so a report of many thousands of pages can exhaust memory or slow to a crawl. Pages of long reports should be kept on disk as they are made, not all in memory. The exporters (RTF, ODT and the rest) must keep producing the same documents they produce today, whether or not pages end up on disk.

The RTF exporter today walks report.pages directly. It ranges over that vector to gather font names. It takes report.pages.first() to size the section, or a default PreparedPage when the vector is empty. Then it indexes report.pages[p].boxes for every frame. Once prepared pages can live in a spill file instead of a vector, that direct access can't stay. So I'm moving the exporter onto an accessor interface on PreparedReport: PageCount(), IsEmpty(), Page(p) returning a page by value, and PageFrame(0) for the first page's size and orientation without loading its boxes. The ODT exporter needs the same change in its font-face, styles and content code, and the other exporters and the previewer still need a look.

One reason not to hold a reference across the box loop is that Page(p) may read the page from disk into a temporary. So I copy it into a local page before iterating its boxes. The font-gathering loop can iterate report.Page(p).boxes directly, because that temporary lives until the end of the range-for. Each page is loaded once per pass, so cost is two reads per page, which I accept. Edge cases: an empty report must still yield the default page size and the default font, and a single page must emit no \page break. A test should export the same report from memory and from a spill file and compare the RTF byte for byte, including the empty-report case.